Bulk index work by an exclusive writer, such as a long run of appends, is slow. Every changed leaf gets written out as soon as a search moves off it, even when the next record lands in the same leaf again moments later. Key comparison and text-key trimming also cost more than they should on long fixed-width keys. I want bulk updates on an exclusively held index to avoid rewriting the same leaves over and over. The file on disk must end up the same once changes are written.

Today the index file header declares KnownEnd(bool refresh) out of line, and nothing on the file object lets a tag know it may keep changed leaves in memory. When a tag's search leaves a changed child, SaveOtherChild saves every changed node on that path. On a run of appends that lands in a few hot leaves, the same page is written again and again. I want the file to carry a switch, SetHoldLeaves and HoldsLeaves backed by a hold_leaves_ member defaulting to false. While it is on, tags may keep such leaves until WriteChanges. Whoever does bulk work as an exclusive writer turns it on. That caller still needs a look.

On the tag side, HoldLeaf only keeps a leaf if all of these hold: the file holds leaves and has its cache enabled, the leaf has a parent, it is neither split nor owning its parent, and it has a positive page and keys. A leaf met for the first time in a while is still written. Only pages seen recently are held, up to 64, and only if LeafFits agrees. The cached node for that page is forgotten so the held data is what gets read back through TakeHeldLeaf. I also make KnownEnd an inline choice between a new private RefreshKnownEnd and the larger of known_size_ and next_free_, since it is called on hot paths. That needs <algorithm>.

Tests should check three things. A bulk append with holding on gives the same file bytes as one with holding off, once WriteChanges runs. With holding off, nothing is held. A held page read back returns the held content, not a stale cached node.